Moving objects such as a machine's wheels and parts are repositioned many times between collision queries. Today every move immediately recomputes the collision record's world box, its corners and the world bounds of every sub-box. Most of that work is thrown away, because the object moves again before anything asks about it. The move path should become cheap, and the world-space data should be brought up to date only when a world-space reader actually needs it. Results must stay exactly what an immediate transform would have given.

Right now SetTransform stores the world matrix and the inverse, then transforms the object's box into m_vWorldCorners, m_vWorldMin and m_vWorldMax. It then loops over every entry in pBoxes to compute each box's world bounds. It leaves only the world vertices, face bounds and normals for UpdateWorldFaces. So each move pays for the whole box loop. For parts that are moved several times per frame and rarely queried, that cost is wasted.

I'll do this in two steps. First, the per-box world bounds move out of SetTransform and into UpdateWorldFaces, using m_World, next to the other world-space copies. SetTransform still handles the object box and its corners. Second, a move only sets a flag on the record. When something next reads the record, it calls FollowOwner, which fetches the owner's facts through g_CollisionHooks.objectFacts. If the owner is still a mesh, it calls SetTransform, passing the inverse only when the facts say the matrix is invertible. UpdateWorldFaces calls FollowOwner first, so world faces and box bounds can never lag behind the owner.

I'm keeping the flag byte next to m_bUsed so that marking a move stays on a cache line the move already reads. The segment-intersection side gets an overload of UpdateEngineObject that takes facts the caller already has, so they aren't fetched twice. I still need to check every reader of m_vWorldMin, the corners or the boxes' world bounds. Each one must call FollowOwner or UpdateWorldFaces first. Local-space IntersectLocal does not need the world-space data, but whatever maps its segment into local space probably reads m_InverseWorld, so that path needs the same check. A test should move an object several times without querying, then check that the world box, per-box bounds and face data match a single immediate SetTransform. It should also cover an owner whose matrix has no inverse.